On wide or short routing strips, picture button groups such as the mute groups, the linked side groups and the output EQ switch are sized only by their width and aspect ratio. They can run past the bottom of the strip, and the EQ switch can overlap the selector above it, so keys get cut off or covered. These groups should stay inside the strip, keeping their aspect ratio and staying centred on their place, just as the mixer strips already do. The link button's style should also only be reapplied when it actually changes.

The mixer strips already solve the overflow problem with MixerStrip::groupPlace. It computes the aspect height for the given width. If that would run more than a pixel past the strip's height, it shrinks the group to the height that is left, keeps the aspect ratio and centres it horizontally. The routing layouts never use it. They have their own aspectHeight helper, which only scales height from width, and the side groups in linked() compute their height inline. That is why groups spill below the strip at sizes like 140×280. Keeping groupPlace as a static member of MixerStrip ties a pure geometry function to a widget class that the routing strips don't derive from. So I'm moving it into its own header under strips/base as a free function, and this file calls groupPlace directly in placePhase. Copying it into RoutingLayouts would leave two versions to drift apart.

The stylesheet handling has the same kind of duplication. showLayout compares mLink->styleSheet() to the new style before setting it, because setting the same sheet forces a costly repolish. LinkedFaderStrip::showLinked sets it unconditionally. A shared restyle helper in widgets/Restyle.h keeps that guard in one place, and both callers use it.

Edge cases: when the height left is negative, groupPlace clamps it to zero, so the group collapses rather than inverting. The EQ switch has to be bounded by the meter top Y, not by H. Its y also has to be at least one pixel below the selector's bottom. The tall mute row gets a plain clamp to H. Tests should pin the new rectangles at the worked sizes, for example the EQ group at {41, 49, 57, 24} for 140×280. A new check should confirm that every picture group stays within the strip.